The same EINTR-retrying read loop over a 64 KiB buffer is copied in three places: reading a whole file, copying one file into another, and hashing a file with SHA-256. Each copy can drift from the others. The read-error and interruption handling should live in one place and be shared by all three.

Right now readAll loops over ::read into a 65536-byte stack buffer. It retries on EINTR, returns nullopt on any other error and returns the collected string at end of file. copyFlushed and the digest code in PosixFolder repeat that loop almost word for word. The only difference is what happens to each chunk: append it, writeAll it, or feed it to crypto_hash_sha256_update and add to the size. I'll pull the loop out into readPieces and have it hand each chunk to a std::function callback. The callback returns false to stop, and readPieces then returns false. Going this way instead of building on readAll means neither copyFlushed nor the hash code has to hold the whole file in memory.

The header declares readPieces and needs <functional>. readAll becomes a thin wrapper around it. copyFlushed returns false if a write fails, as it does today. The hash caller has to cast char to unsigned char. Tests should cover an empty file, a file larger than one buffer, a callback that refuses partway through, and unchanged digests and sizes.